The running calculation's values — temperatures, pressures, enthalpies, density, pressure drops, mass flow, sensitivity and the multipliers — are declared three separate times. The selection answer, the rating and the program-wide variables each carry their own copy, with the fields in different orders and slightly different member sets. Snapshots and comparisons have to list the fields by hand for each copy, so they can drift apart unnoticed. One shared description of these values is wanted, used by all three places.

Right now the selection header declares SelectionConditions, a flat struct of °F/psia/Btu-per-lb/lb-per-ft³ values that ends with UnitMultiplier and InputCapacity. SelectionAnswer holds one, and SizeRater takes one in its constructor. The rating side has its own RatingConditions, which also carries DistSuffix and Enthalpy. Universal_Variables repeats the same floats again, this time with FlowMultiplier. The snapshot writer lists each variant field by field, and nothing makes it fail to compile when a field is added. I'll introduce a single Conditions struct in the engine header. It holds the fourteen shared floats, FlowMultiplier included, and a defaulted operator==. Every consumer then uses that one struct, and snapshots can destructure it with a structured binding that breaks the build when the struct grows.

In this header, SelectionConditions goes away. SelectionAnswer carries a Conditions plus a separate InputCapacity, because the required tons is an input, not part of the calculation. SizeRater's constructor takes a const Conditions&. A selection never sets FlowMultiplier, so it stays at zero. I'll note that, and also note that UnitMultiplier here means tons per unit of the entry, since the rating defines it differently, from Btu/h to the chosen unit. The rating's DistSuffix and Enthalpy move onto Rating itself for the same reason. SizeRater's implementation, the frmkorveld accessors and the snapshot writer all need updating. The tests should pin down the written conditions lines and check that a selection leaves FlowMultiplier at 0.